When the desktop cannot open the manual or show the error log, for example on a Linux system without xdg-utils, the side menu gives no visible sign. "Open Manual" writes one line to the log and still closes the menu. "Show Error Log" does nothing at all. The user should instead see an error message that says why the file was not opened and gives its full path, so they can open it by hand, and the menu should stay open.

Separately, when the host keeps the window at its old size after a display setting changes, the menu should show a short note saying the new size applies once the window is reopened.

At present `buttonClicked` calls `DesktopLauncher::revealFile` for the error log and ignores whether it succeeded. `openManual` does check the result of `DesktopLauncher::openFile`. On failure, though, it only calls `juce::Logger::writeToLog` with "did not start" and then falls through to `sideMenuButton->triggerClick()`. So a failed launch closes the menu, just as a successful one does. The user sees nothing and cannot tell where the file is.

I'll add one private helper, `reportNotOpened`, that both paths call with an action phrase and the file. It builds the reason in one of two ways. If xdg-open can be found, the reason is "xdg-open did not start to …". If it cannot, the reason is "No xdg-open (xdg-utils) to …". For that distinction I need a small `DesktopLauncher::isProgramAvailable` that checks whether `findProgram` finds the program, which probably means a PATH lookup. The helper then appends ". Open it by hand: " and the full path, and passes the text to `processor.getNotifications().showError`. That puts the message in front of the user as a toast. It probably also writes the "ERROR:" line to the log, which the old direct Logger call did. In `openManual` the failure branch must return before `triggerClick`, so the menu stays under the message, the same as when the manual is missing.

Full paths are long, so the toast has to wrap the text onto a second line rather than cutting it short with an ellipsis. That needs checking against the toast's text area. In the same pass I'll add the window-size note. It is a `juce::Label` added hidden with `addChildComponent`, placed below the error-log button at 34 pixels high so two lines fit even in the small window. It is set to `setMinimumHorizontalScale (1.0f)` so the text is not squeezed. A public `showWindowSizeNote` lets the editor toggle it, and the header comment needs updating for both behaviours.

The test should point PATH at an empty directory and click both buttons. It should then check the exact toast text and that the toast is an error, and that the log contains the same line. It should also check that no prompt appears, that the gear is never clicked, and that both paths fit within two lines of the toast.